When the background picture "pozadie.jpg" is missing or is not a valid JPEG, adding a new plant stops halfway. The plant is already stored, but the dialog stays open with the typed text. This invites a second click, which adds the same plant twice. The insert should always finish: the dialog is cleared and hidden. Only after that should an error say that the plant was added but the background could not be shown, followed by the picture's own reason.

Today TForm3::Button1Click appends the record and calls Form1->FillListAndShowLast(). It then calls Form1->Image1->LoadFromFile("pozadie.jpg"). If that load throws, because the file is missing or is not a JPEG, ClearFields() and Hide() never run. The error box appears, but the dialog is still visible and still holds the plant's texts. The record is already in the table at that point, so a second click duplicates it. I can't move the background load before the insert, because the list refresh and the insert belong together. I also can't just swallow the error, because the user should still learn that the background failed.

So I catch std::exception around the load and keep what() in a string. I clear and hide the dialog regardless, then throw a std::runtime_error. Its message is a Slovak sentence saying the plant was added but the background could not be shown, with the original message appended. The test should be parameterized over a missing file and a non-JPEG file. It should check that the text begins with the Slovak prefix followed by the cause, that the record is stored once, that the dialog is hidden and empty, and that reopening the dialog shows it empty with the count unchanged.